The Dovrena audition test plays every factory preset only in 4/4. It never checks whether an echo comes back with the dry hit's polarity. It never checks whether a frozen loop repeats itself pass after pass, sign included. It never checks whether a beat-synced echo over a steady kick keeps the output at least as loud as the input. It also says nothing about hosts that report other time signatures.

Each preset should also be auditioned in other metres, so that bar-relative behaviour follows the host's bar rather than an assumed 4/4. The header comment should list what is now measured.

Right now the test's Instance takes a preset number and a bpm. It sets prog_.hostTempo and calls SetTempo, but it never tells the programme how many beats make a bar. So every audition runs with whatever bar length the programme defaults to, probably 4/4. A preset whose echo or gate is timed in bars would then be checked only in that one metre.

The shared audition helpers are gaining polarity, held-loop and kick measures, plus a metre-aware entry point, AuditionneMetres. This file only needs to construct instances in a given metre and register a test that calls that entry point.

I'll give Instance a third parameter, a Signature defaulting to {4, 4}. That way the existing factory lambda in EveryTempoDoesWhatTheDesignSays stays untouched. The new parameter sets prog_.beatsPerBar from qeffet::TempsParMesure(metre.num, metre.den), which comes from effet/TempsHote.h. I'd rather reuse the function the effects themselves use to turn a host signature into quarter notes than compute 4n/d here. That keeps the test counting the bar exactly as the plugin does, including the fallback to 4/4 for nonsense signatures and the clamping of extreme ones.

The beatsPerBar assignment has to come before the loop that pushes each parameter through ProgLibrairieParametre, in case a parameter's programming depends on the bar length. I also need to confirm Signature's exact field names (num, den) and that the type is reachable from this translation unit through the audition header.

Then a second TEST_P, OtherMetresFollowTheHostsBar, under the same instantiation, so every preset row runs through each metre. The header comment gains the new measures: the first three echoes keep the dry hit's polarity, the held loop repeats from pass to pass sign and all, and a kick on every beat through an echo of whole beats comes out no quieter than the input. What the test must pin down is that, in any metre the helpers exercise, echo timing and bar-relative behaviour track the host's bar. The 4/4 results should stay as they were.